On a HiDPI X11 desktop the backend treats every point as one device pixel, so windows and shapes come out at the wrong size. Desktops publish their scale through the "Xft.dpi" X resource, and clients follow it. The backend should read that value so its point-based sizes become the right number of server pixels.

Right now the X11 connection keeps the display, the root window and the screen, and no scale, so nothing says how many device pixels make a point. The mask code also rounds corners by at most the fixed kPatchCornerRadius. I want the connection to compute a scale once, from XResourceManagerString, and expose it. The parsing belongs in a free function in the raster header that takes the raw resource string, so I can test it without a server. The corner radius also moves onto MaskShape, so callers can give it in whatever units their rectangle uses.

The parser walks the string line by line. It accepts only a line that starts with the exact key "Xft.dpi:", so "*Xft.dpi" does not count. It skips spaces and tabs and reads the number with from_chars. It returns 1 for a null string, an empty one, a missing or unparsable value, or any dpi outside 96 to 384; a NaN value fails that range check too. Desktops scale in quarters, so I round dpi/96 to the nearest quarter, and a 97 stays at 1. The test should cover all of these cases, a key found among other resources, and a final line with no newline.